The calendar export has promises that nothing holds in place, and some may not hold today. Importing two overlapping exports, one begun before 1 July and one after, must never put the same lesson on the same date under two UIDs, or calendars show it twice. Names and summaries must read as plain text, with no markup or entities. Day headings must be recognised the way a reader reads them. A week with more lessons than a grid holds must be refused with a clear message. Lessons at the clock change must be reported, and a range must be at most a year within the calendar's years.

The export test file already checks that a lesson keeps its UIDs whatever subset is chosen. It does not check ranges that cross the school-year boundary. Each lesson comes out as a VEVENT with a DTSTART in Europe/Brussels, a weekly RRULE with a COUNT, and EXDATEs for dropped weeks. Two exports over different ranges can cut the same lesson into events with different starts and counts. So comparing UID strings between exports says little. What matters to someone who imports both is whether any single date of a lesson ends up under two UIDs.

I want a helper that turns an .ics text into a map from "date summary" to the set of UIDs. For each event it reads DTSTART and COUNT and walks the weeks. A week is skipped if its date and start time show up in the event text, since that means an EXDATE. Week 0 needs an exception, because there the match is DTSTART itself. The test exports the same small three-lesson Monday schedule over five ranges and merges the maps. The ranges are a calendar year, a school year, March to February (which spans the 2028 leap month), the previous school year, and June to August across 1 July. It then requires exactly one UID per key. A floor of more than 100 keys stops the test from passing on an empty output. I prefer this over checking how the UID is built, because the UID scheme may change while the promise stays.

A second test covers what a reader sees. The class name carries bold markup and an &amp;. The first summary carries &eacute;, a <b> and &lt;, and has to come out as "Caf" plus UTF-8 é, then "vet <". The headings include "Woensdag" followed by &nbsp;, an uppercase bold "DONDERDAG", "Maandagavond" and "Zondag". The first two have to be recognised. Maandagavond is not a weekday: its Frans lesson must not appear, and daysWithoutWeekday must be 1. The range runs from 22 March to 4 April 2027, and summer time starts on Sunday 28 March. With bell times giving hour 1 as 02:15–03:05 and hour 2 from 03:00, the Sunday hour-1 lesson falls into the skipped hour while hour 2 does not. That is why atClockChange must be exactly 1.

The same test checks the grid limit right at its edge. A Monday with kMaxGridLessons lessons must give Complete with that many events. One lesson more must fail with the message TooManyLessons("die agenda"). This needs the week_grid header for the constant. I build the data with a string and std::to_string, and format dates with snprintf, so cstdio and map come in as well. A benchmark of a one-day calendar, fitted to linear time, probably guards the cost of these large weeks.

A third test puts bounds on CalendarRangeProblem. September 2027 to 31 August 2028 is 366 days across a leap day and is allowed. Ending on 1 September 2028 is too long. A reversed range is refused. 1 January 1970 alone and 31 December 9999 alone are both fine. Any range that reaches 1969, or year 1, is refused. DateRangeText labels each case when it fails.

I still need to look at the export code to see whether each of these already holds. If one fails, the fix belongs there, not in the test. Whether the tool's own option tests cover the same range limits from the command line also needs a look.